UTF-16 from the managed side is decoded into Python str in two places: the callback code and the string conversion module. Each has its own rules for byte order, empty input and invalid data. Decoding should have one home in the conversion module so both entry points behave the same. The u16 buffer helpers should go from the callback interface.

Right now the callbacks file has its own anonymous `decode_utf16`. It rejects a negative count, or null units with a positive count, via `PyErr_BadInternalCall`. It returns `PyUnicode_New(0, 0)` for an empty input, and otherwise picks the byte order from `std::endian::native` and calls `PyUnicode_DecodeUTF16` with an empty error handler. The conversion module already has `fn_conv_clr_string_to_py_string_value`, which does the same decode with byte order -1. I will move `fn_conv_clr_string_to_py_string` and `fn_conv_clr_string_to_py_unraisable` into the conversion module and have them forward to that function. Only `fn_conv_clr_string_to_py_string` needs the units reinterpreted as bytes; the unraisable variant goes through it. A `static_assert` on little-endian replaces the runtime byte-order choice. The unraisable variant now reports through `PyErr_WriteUnraisable` with the interned traceback id, since the callbacks file's local `write_unraisable` won't be reachable from here. Their declarations move to the conversion header.

I still need to check that the value function handles count 0 and null units as the old helper did. I also need to confirm that nothing still calls `fn_create_u16_buffer`, `fn_release_u16_buffer` or `ClrU16String`, probably including the managed interop declarations, before I delete them along with `<new>`, `<string>` and `<bit>`. Tests should pin down four things. A leading U+FEFF stays as a character. An empty input gives an empty str. A lone surrogate fails with an error set. The unraisable variant sends that failure to `sys.unraisablehook` and leaves no error pending.